The main window's population tree is only a mirror widget that copies PopTree's nodes. It offers none of the tree's own commands, there is no Info dialog for a population, and a reader that rebuilds the whole tree leaves the widget without a defined way to show the new tree. The tree should be a proper item model over PopTree with its own view and selection. Rebuilt trees should appear expanded with the shown population selected. The population commands and the Info dialog should be reachable from the window, and the window should report its selected tab and save the list's selection back into its population.

Today the window holds one object for the population tree: a TPopTreeMirror, reached through PopTreeItems(), which its comment says mirrors PopTree. PopTreeViewChange is documented as taking the selected node's population and making it CurrentViewPop. ClearPopulationTree removes every node of the widget. That design copies nodes into a widget. Any change to PopTree therefore has to be pushed into it by hand, and all selection and command logic sits in the window itself.

I want the data kept apart from the presentation. A TPopTreeModel serves PopTree as an item model, and a TPopTreePanel holds the view and its selection. I considered keeping the mirror and growing it. That would only spread the copying into more places, and the window already groups its commands in objects such as TFileCommands, THelpCommands and TToolsCommands. So the population commands go into a new TPopCommands, held as PopCmds next to the others. PopTreeViewChange then hands the newly focused node's population to TPopCommands to be shown, and no longer sets CurrentViewPop itself. The Info dialog, TInfoForm, is kept as a raw pointer like SelectDlgForm, ViewOptionsForm and Legend, so it is probably parented to the window the same way they are. I need to check how those forms are created and destroyed and do the same for InfoForm.

Member order matters. The view must not outlive the model it points at. Members are destroyed in reverse order of declaration, so PopTreeModel is declared before PopTreePanel and the panel goes first. I will write that ordering into a comment. TPopCommands will probably reach both of them through PopTreeItems() and PopTreeView(), so how it is torn down also needs a look.

A reader that rebuilds the whole tree needs one entry point, PopTreeRebuilt. It resets the model so the new tree is shown, expands it, and selects the node of the population being shown. Its edge case is a tree that is empty, or where no population is shown. ClearPopulationTree becomes "shows no node until a root exists again", which means the model reports no rows while the root is missing instead of deleting widget items. TPopCommands also needs two small things from the window: TabIndex(), which returns -1 for no tab, 0 for the individuals list and k for view k - 1, and CommitListSelection(), which writes the individuals list's selection into its population before another population takes its place. Otherwise the selection would be lost when switching nodes. Every caller of the old PopTreeItems() has to be moved to the new types, and the window's source has to build the model, the panel, the form and the commands.

Tests should check the following. After a rebuild the model's rows match PopTree's children, the tree is fully expanded, and the shown population's node is the current one. After ClearPopulationTree the model is empty until a root is set again. Changing the focused node shows that population, and the list's selection is committed first. TabIndex reports -1 when there are no tabs and follows the view numbering after FillViewTabs. Closing the window must not touch the model from the view after the model is gone.